The Veltra 8 Programmer's Help → About box has no test coverage for two edge cases. One is a hearing aid that reports a voice-prompt language the program doesn't recognise. The other is an aid that is no longer attached. In both cases About should still open and show its usual heading, firmware and "Voice Prompts:" lines, with an empty language. When the aid is missing, the communication error should appear first.

The existing About tests cover detecting into the scratch identity and running in simulation. Neither exercises an out-of-range language index or a bus that stops answering. I set the left aid's language to 7, which I expect falls outside the known language table; that is worth confirming. I then check that the single About message still ends with "\rVoice Prompts: " and nothing after it. The index is probably used to look up a name, so if the lookup is unguarded the dialog could crash or print garbage. If the code doesn't already cope, the lookup needs a bounds check that yields an empty string.

For the missing-aid case I call vbus_detach(0) and click About again. The expected order is an "error #2" message whose text comes from screenkit::errorWords(2), then the About text with "Firmware Version 0.0" and an empty prompt language. The second message's title should still be "About Veltra 8 Programmer". The test should pin down the message count, the exact text of both messages, and that title, so About degrades to defaults instead of aborting.